The nine calibration values are drawn in a caption on the screen. On a phone that caption has so few physical pixels that it cannot be read. The page should also show the values as readable text, and that text should stay current whenever any value changes.

The browser bridge in this file wraps each page function in a small C++ function, and those that take text, such as veltrane_set_note, veltrane_set_status and veltrane_set_link, pass text.c_str() across. So far no entry point gives the page the nine values as text. The only values the page gets arrive inside the link. That is why a phone user has nothing readable apart from the tiny caption.

I'll declare veltrane_set_values next to the other extern functions and add setValues, following the same one-line pattern as setNote and setStatus. I won't reuse the status line, because it holds passing messages and would overwrite the values. The program already sends the link from three places: setUpScreen, settingsSaved and reportSettingsNotSaved. I'll move that call into one valuesChanged helper that sets both the link and the readout, so the two cannot drift apart. The helper formats each channel as "R b,c,g" with two decimals.

The page-side function still needs writing and needs a look. A test should check that the readout appears at start-up and updates after a save, including a save that fails.